The Cash Flow window type opens without a view class of its own. The dealers report, which no window type creates, cannot be created by its class name through the component plugin. Both views should be creatable, so hosts can open Cash Flow and produce a dealers report.

Right now CreateView maps kmForwardPosition, kmSingleCurrency, kmDepoPosition, kmCurrencyPosition and the other listed types to their view classes. Any other type gets nullptr, and kmCashFlow falls into that default. I'll add a kmCashFlow case that returns views::CashFlow. The dealers report is different: no window type maps to it, so CreateView's type switch has no place for it. Rather than inventing a fake window type, I'll add a separate CreatePublicView that takes a class name. It matches "DealersReport" without regard to case, the same way the plugin already compares its kViewClasses names, and returns nullptr for anything else. The plugin then tries this after its type table. The declaration goes next to CreateView in the AnalysisView header.

Tests should cover Cash Flow in the day-window drill-down suite. Its summary row adds up per-day deal counts, so a swap or deposit is counted twice there, and the summary check has to allow fewer shown deals than counted. They should also check that the dealers report binds, reports "Dealers Report" as its app name, starts with no deals to print, and runs synchronously.